When the dedupe job makes its key (spill) files, they may appear under a name in the folder they were asked for, even if only briefly. If the program is killed at the wrong moment, a leftover file or folder can stay behind. Where the file system can make files that never have a name, I want them made that way, so nothing ever shows in the folder. Elsewhere, any temporary entry must go away again. In both cases the files stay readable only by the owner and are unlinked, and the folder ends up empty.

The existing spill-file test checks that the files are private, unlinked and in the folder asked for. It does not check whether a name ever existed there. An unlinked file may still have been created under a name and removed a moment later. From outside, that looks the same as one that never had a name, except during that moment. So I want a test that watches the folder itself. An inotify watch on a fresh mkdtemp folder, for creations, moves-in and deletions, set up before the files are opened, records every entry that is created, moved in or deleted there. A non-blocking read afterwards gives the bytes of events. A read that fails because nothing is pending counts as zero.

For the O_TMPFILE path, I expect zero events from OpenSpillFiles. On file systems without unnamed files, the fallback makes a private folder and removes it. That should show up as events, and the folder should be empty at the end. I want the fallback tested everywhere, not only where O_TMPFILE fails. That probably means giving it its own entry point, OpenSpillFilesInPrivateFolder, which OpenSpillFiles falls back to. That production side still needs a look.

The test first probes O_TMPFILE in the folder itself, since support depends on the file system, not the kernel alone. If the probe fails, it removes the folder and skips. For both paths it checks the count of files, mode 0600 and a link count of 0. The watch only sees direct children. That is enough: the fallback's folder is a direct child, so its creation and removal are caught. The test also removes the base folder at the end.